The church organ's noise path draws its random values into a scratch buffer in voice order and then copies them into oscillator order. That copy costs time on every sample. The draws should arrive in oscillator-by-voice order directly, with exactly the same random sequence as today, so the sound does not change.

Right now renderWith fills a stack array `draws` with `random.nextFloats (draws, numPhases)`. It then runs a nested loop that moves draw s × numOscillators + o into `noise[o * n + s]`. The generator override computes a flat run of draws many at a time, and then this loop throws much of that gain away on a transpose. The cleaner fix is for the random source to take the table's shape and store each draw in its transposed place itself. I'll replace nextFloats with nextFloatsByColumns (out, rows, columns), where draw r × columns + c goes to out[c × rows + r]. Here I call it with rows = n and columns = numOscillators, and the intermediate buffer goes away.

The virtual default, the test sources and ProcessorRandom all need the new signature. ProcessorRandom can use a prepared column layout and fall back to one call per draw when a shape can't be prepared. Tests should check, for several shapes and seeds, that each value matches the scalar sequence in its transposed place. They should check that the seed after the table matches the sequence's, and that nothing past the table gets written.